A strict registry import already refuses string values that contain a NUL character, but it still accepts a NUL inside a key name or a value name. Such a name is cut short for any reader that treats it as a C string, so the stored data ends up under a different name than the file says. An import should refuse these lines with a clear message that gives the line number. The hive itself should also never store such a name, whatever the source.

Today `parseRegText` in strict mode checks a key line only through `splitRoot` and `keyPathProblem`. It reads a value name with `readQuoted` and takes it as is. `RegistryHive::createKey` rejects a path only when `keyPathProblem` finds something, and `setValue` never looks at the name. So a NUL inside `[...\Com\0mon]` or `"GDB\0Path"` gets through, while the same NUL in a string value is refused. Once a reader works with C strings, `Com\0mon` ends as `Com`.

I add two guards. The first is in the parser, so that an import fails with a line number and a message in the style of the existing ones: "a key name with a NUL character" and "a value name with a NUL character". It applies only when `strictStrings` is set, because hive files are read leniently on purpose. The second is in the hive: `createKey` and `setValue` return false when a name contains `QChar(0)`, so no other caller can store one either. I keep this out of `keyPathProblem` because that function probably serves purposes beyond storage, and its messages are about path shape. Changing its meaning could affect lenient loading. For the key line, I test the whole `key` text rather than just the path part, since a NUL in the root part should fail as well. The header comment on strict imports needs to say that names are covered too.

The tests should pin down each case with its exact line and message. That means a NUL in a value name after a valid value, a NUL in the first key header, and a NUL in a later key header after a valid section. The import must fail and apply nothing. The test data has to keep the embedded NULs intact rather than cut them at the first zero.